Loading a scene reports warnings from node settings in the order the settings happen to be applied, not the order the file is written. A switch is applied before the controls it enables, so the lines come out shuffled. Every node's settings warnings also come before any node's keys warnings. Warnings should read node by node as the file has them: each node's settings in written order, then its keys. Separately, when a setting conflicts with a switch in the same settings, the message cuts off the front of the panel's error and rewrites it. It should keep the panel's full error and add the conflict after it.

Today applySettings takes one flat warnings list. Each applyNow call appends to it. Settings are applied in dependency order rather than written order: a pass applies whatever is ready, and a later loop forces the blocked ones. The list therefore follows that order and mixes nodes together. The scene loader makes it worse. It gathers every node's settings into one call and every node's keys into another list, so all settings warnings come first and all keys warnings after them. A reader of the scene cannot follow the warnings down the file.

Sorting the warnings afterwards would need a key to sort by, and the paths are strings, so comparing them would be fragile. I'll keep the warnings with the thing that caused them instead. Each Setting gets its own warnings vector and records the index of its node. applyNow then writes into s.warnings and no longer takes a shared list. The vector `all` is filled node by node in the order the keys appear in the ordered json, so it is already in written order. At the end I size the output to one list per node and append each setting's warnings to its node's list, walking `all` in order. The multi-node overload's parameter becomes a vector of vectors. Its header comment has to explain that there is one list per node, each in written order.

The single-node overload keeps its flat signature. It calls the multi-node version and appends said[0], which always exists because the output is assigned nodes.size() entries and there is exactly one node. If an exception escapes, the output is never filled, but the error propagates anyway, so nothing reads it.

The scene loader then needs the work for each node in one place. It should hold the node, its settings and keys pointers (either may be absent), and its base path. The settings still go through applySettings in a single call. That matters because ordering and conflict checks run across the whole batch, and no node may go ahead on its own. Afterwards I walk the nodes in file order. For each node I append its settings warnings, using a separate counter because nodes without settings get no entry, and then run applyKeys for its keys. Keys are still applied after all settings exist, as before. They are just interleaved per node now.

The conflict message also needs fixing. It currently assumes the caught error's text starts with s.path plus ": ", and takes a substring from that point. That is fragile: it breaks if the error names a different or deeper path. For example, the failed image load inside applyNow calls fail(s.path, …), but other failures might not start with exactly that prefix. I'll rethrow the full text of the error and append ", which conflicts with <quoted setting> in these settings". The message then begins with the real path and the panel's own reason. The existing test for the switch-off case must change to expect this wording. The "both set control" message for duplicate labels comes from a different branch, so it stays as it is.

Tests should check two things. First, a scene whose settings produce warnings out of dependency order must report them in written order. Second, across two nodes that both have settings and keys, the warnings must read node one's settings, node one's keys, then node two's.